Inversion derivatives are slow on machines with many cores. Each perturbed model goes through the kept-terms forward calculation on its own, one after another. Each one recomputes only the few bodies the perturbation moved, so most threads sit idle. I want the inversion to be able to hand the calculation several models at once and get back, for each one, the synthetics and RMS misfit that a full CALC(profile, 0) would leave. Each result must match that calculation to the last bit. Optionally it should also return each model's kept terms. The profile's own model and synthetics must stay untouched.

Today `BodyTerms::sum` handles exactly one model. It prepares the plan and checks whether the stations still match the kept ones. It sorts the bodies whose kept terms do not fit into large ones computed whole and small ones computed edge by edge. Then it runs `computeEachStationSums` and `computeEdgeValues` on that one model's work, adds every body's terms in body order, optionally copies the record into `into`, and calls `finish`. `finish` writes the regional into `p.REG`, levels the totals, stores them in `p.SYN`, and calls `CALC_ER` for the misfit. The inversion calls this once per perturbed model. A perturbation usually moves one body, so each pass has very little to share out and the rest of the machine waits.

My plan is to split `sum` into stages and keep the per-model state in a private `Pass`. `plan` builds the plan and the whole and edge work. `assemble` combines computed and kept terms into the station sums. `keep` updates a `BodyTerms` record. Between `plan` and `assemble`, a helper concatenates the whole bodies and edge tasks of many passes into a single call of each compute routine, then hands the results back by position. `sum` becomes that same pipeline over a span of one pass, so the single-model path and the batched path share their code. The new `recalculateEach` swaps each model into `p.MODEL`, plans it, and swaps it back. Whatever the calculation does to the model (layers extended, reference declination) stays on the caller's copy, and the profile keeps its own. After the shared compute step, it assembles, keeps, levels and measures the misfit of each model on the threads through `util::shareOut`. The thread count comes from `usefulThreads`, weighing models × stations × bodies against a per-thread threshold.

The per-model tail cannot write to the profile, because the threads share it. I am breaking `finish` into three pieces. `placeRegional` fills `p.REG` once. `totals` only reads the profile and returns the levelled doubles. `misfit` is a template over a lookup of the synthetic value. `recalculateEach` calls `placeRegional` once, before the threads start, using the first planned pass's setup. That is sound because the regional depends on the profile's stations and regional points, not on the model, and every pass is an IBODY 0 calculation. `CALC_ER` switches to the same `misfit`, with `SYN.has` deciding presence, so the RMS formula exists in one place. The batched path passes a lookup that always answers true, because it has a value for every station.

Several edge cases matter. Edge tasks hold `&pass.plan`, so the passes vector is sized before any planning and never grows afterwards. A refused calculation leaves its result invalid and is skipped in the sharing loop. If every model is refused, the call returns early without touching the profile. `computed_` is incremented in `plan`, which runs serially, so the counter needs no care. Within the threads, `assemble` reads `kept_` only and builds new shared entries. `keep` writes only to `moved[at]`. A clipped model still forces levelling per model inside `totals`.

Other code has to follow. The header needs the result struct, the new method and the private declarations. The inversion side needs a path that feeds derivative models in batches and installs a chosen result into the profile. I also want `PUTPAR` to skip recomputing nesting when only properties change, since those batches copy and perturb many models.

A test should take a start model and several perturbed models, including one whose calculation is refused. It should compare each result's values and RMS bit for bit against swapping that model in and running `recalculate`. It should check that the moved terms match those from `recalculate` with `moved`, and that the profile's model, synthetics and RMS stay the same afterwards. It should also confirm that `CALC_ER` gives the same misfit as before.